Card folders with accented names, such as a card copied under a user folder with an accented name, are not handled reliably. Paths built by the filesystem code may not match what the narrow file calls open, so recordings can be missed or the wrong file opened. Searching, converting and the test helpers should all work with such names. A recording whose name the narrow file calls cannot reach should be listed with a reason instead of being opened.

The test support file builds and reads paths the plain way. TempDir appends the separator to `p.string()`, `entriesOf` collects `filename().string()`, and `fs::remove_all`, `fs::directory_iterator` and `fs::exists` receive our std::string names directly. On Windows both directions go through std::filesystem's own narrow conversion, which probably is not the ANSI code page our narrow fopen-style calls use. The rest of the project is moving to shared `nameOf`/`pathOf` helpers in core/filesystem_names.h, and the helpers have to match it. Otherwise a temp dir under an accented user profile, or the new CardSearch test with "Fahrt é€" and "été_1.mmv", builds names that the product code reads back differently.

So I include that header and route every conversion in these helpers through it: `nameOf` when turning a path into a string (the temp dir itself and each directory entry), `pathOf` when handing a string to std::filesystem (remove_all in the destructor, directory_iterator in `entriesOf`, exists in `fileExists`). I would not add local conversion code here, because a second conversion could drift from the product's. The new test should pin down that the accented recordings come back under the names the test wrote. On Windows it should also check that "東京.mmv" is skipped with `nameOutsideCodePageReason()` rather than opened as another file.